Collection runs ignore the workspace's TLS settings. A single send picks up the workspace CA bundle and the matching enabled client certificate, but `quorbel run` and other runs do not. So runs against hosts that need them fail where a single send succeeds. Runs should honour the same settings.

Today WorkspaceState::completeTLS holds the whole policy. Under the shared lock it fills in CACertPath from settings_ when the request names none. Unless the request already has a ClientCertPath or the settings have no client certificates, it also parses the host and port of the URL or gRPC target with hostPortOf. Then it picks the enabled ClientCertificate with the best hostPatternScore. That logic lives only in this class and is reachable only per request. A run, which outlives one request and in the CLI has no WorkspaceState at all, can't use it.

I am moving it into an exec::WorkspacePolicy built from AppSettings. This header includes it and keeps a policy_ member guarded by mu_ next to settings_. The constructor and setSettings rebuild it. setSettings builds the new policy before taking the lock, so the lock is held only for the assignment. completeTLS delegates to it, and a policy() accessor returns a copy. A copy is better than handing out settings_, because a run then keeps a consistent snapshot even if settings change mid-run. Run Options gain a Policy field, and runCommand fills it from LoadSettings, warning but continuing when the settings fail to load. Tests should pin down a few behaviours: the best-scoring enabled certificate wins, and disabled ones are skipped. A request's own client certificate or CA path stays untouched. Default ports are 80 for http/ws and 443 otherwise, and bracketed IPv6 hosts are handled. A run picks up the certificate too.